The main window has buttons for writing the current settings to the device and for saving and loading settings to and from a file. Clicking them does nothing today, because they are not wired to any action. Users need these buttons to work so that a configuration can be pushed to a connected device, and kept on disk to be reused later or on other units.

Right now MainController::connectButtons wires buttons in two ways. A table maps button names such as But_ReadSet and But_ReadData to free handler functions, and then a loop connects each entry. A few buttons get separate connect calls with lambdas that pass m_ctx or forward to sub-controllers, like But_Default and But_Incserial. But_WriteSet, But_SaveSet and But_LoadSet have no connection at all. The logic for them probably lives in the operations layer, in writesettings and settingsfiles. I'll include those headers here.

I'll give each button the same pattern its neighbour already uses. But_WriteSet_Click matches the device-operation handlers in the table, like But_ReadSet, so its entry goes there. The save and load handlers take the context, like But_Default_Click, so they get their own lambdas passing m_ctx. I need to confirm that the signatures in those operation files fit these forms, and that the button names match the ones in the UI. A test should check that clicking each button calls its handler exactly once. In particular, no button should end up connected twice.